When the render-scheme command traces playback, each firing line reports the gain, pitch and position it drew, but not which take it played. Rows now have several takes, so the trace should also report the chosen take on every firing. That lets a reader check take selection from the output alone.

In RunRenderSchemeCommand, the event callback prints a timestamp, the row and the event name. On a Fire event it also prints the drawn gain, pitch and x/y/z position. The scheduler now picks a take for each firing and stores it in the drawn record as Take, so the value is already in hand when the callback runs. It just never reaches the output. The simplest fix is to add a take field to that same printf. It goes at the end of the line, so existing fields keep their positions and anything that reads the line by prefix still works. I cast Take to int for the %d format, because its exact type is probably a fixed-width integer.

A row with a single take should probably report take 0, but I still need to check how PickTake behaves for such a row. Loop starts emit no Fire event here, so they print nothing new. Any golden-output tests for this command need the extra field added. A test should pin down that a row with several takes shows varying take values across its firings.